Picking the drive that the drive list already shows counts as choosing a new drive. The browser leaves the open folder and jumps to that drive's root, or shows "Drive not ready!" again. Re-selecting the current drive should do nothing, and the open folder should stay.

Today the constructor connects QComboBox::activated straight to emitting driveChanged(drive()). activated fires on every pick from the popup, including a pick of the row that is already current. So re-choosing the shown drive sends the listener to that drive's root. When a folder on the drive is open, that loses the folder. When the drive is not ready, the error repeats. I want driveChanged to mean "a volume other than the one shown," so I'll reword the header comment to match. Comparing drive() against the open folder doesn't fit well here, because a repeated pick of a not-ready drive would emit again. Instead I rely on ordering: a pick that moves the list fires currentIndexChanged before activated. I'll set a flag on the index change and have activated consume it with std::exchange.

Programmatic moves in fill() and showDriveOf() also fire currentIndexChanged. Both need to clear the flag afterwards, or the next pick of that same drive would wrongly emit. The test should drive a real popup pick. It should check that picking root or a stick while a folder on it is open keeps that folder. It should check that picking a not-ready drive twice shows the error only once. It should also check that picking a different drive still opens its root.